The "type into an edit like a user would" steps are duplicated in the screen fixture's enterText and in the plugin test's type helper. Both select the text, clear it or type into it, then leave with Tab so the exit check runs. Any fix to that behaviour has to be made twice. It should live in one shared place that both test suites use, and it must keep behaving exactly as it does now.

Today ScreenFixture::enterText activates the edit's window and then does the work itself. It sets focus, selects all, presses Delete when the text is empty or types the text with QTest::keyClicks otherwise, and finishes with a Tab. The plugin test's type() repeats the same sequence after activating the form. I'll move the focus/select/type/Tab sequence into a shared typing.h helper. Each caller keeps its own setActiveWindow call, because they activate different widgets: the edit's window in one, the form in the other. The fixture then calls ::enterText. It needs the global qualifier because the member has the same name and would otherwise hide the free function. QTest is no longer needed here.

The empty-text case must still send Delete, not nothing. If it sends nothing, the old value stays in the edit. The trailing Tab must stay too, since the exit validation depends on it. While I'm editing the plugin test, I'll also fold its repeated New-rule modal setup into one helper. The existing tests are the check here: they should pass unchanged, including the empty-text paths.